The Clipboard test fixture has its own copies of two screen-comparison routines. One moves the pointer off the box, waits for the tooltip to go, and captures what the screen shows. The other counts pixels that differ outside the badge button. Other window tests probably need the same steps, so they should be shared, and this fixture should use the shared versions. The test's behaviour should not change.

Today box_on_screen reads the main window's rect and sends a real mouse move 40 pixels past its bottom-right corner. It then sleeps 400 ms, settles the program and returns shown_on_screen(box_). differing_beside_badge returns -1 when the sizes differ. Otherwise it walks every pixel and counts mismatches that lie outside the badge child's rect. Neither routine depends on anything specific to clipboards, and other fixtures that check image output probably need the same "pointer away, then capture" and "compare, ignoring one rect" steps. I plan to move them into the shared test helpers. There they become shown_with_pointer_away(program, window, child) and differing_outside(a, b, rect). Both take the program, window and excluded rect as parameters instead of reading fixture members or looking up the badge themselves. That keeps them general.

In the fixture, box_on_screen becomes a one-line forward. differing_from passes the badge's rect_in_parent straight to differing_outside. I need to confirm that the shared helpers keep the current details: the 40-pixel offset, the 400 ms wait, settle(), the -1 result on a size mismatch, and the PtInRect exclusion. If they do, the existing clipboard assertions keep their meaning. No new test is needed. The current clipboard tests, passing unchanged, are the check that the extraction is faithful.